When a pen tablet or touch screen jumps the pointer off a stroke and clicks straight away, the overlay can still be holding the pointer, so the click lands on the overlay instead of the program underneath. Whether the overlay takes a click should depend only on where the click lands, not on our having seen the pointer move first.

Today the pointer rule is re-decided as the pointer moves. The overlay takes the pointer, by a grab on X11, once the pointer is over a stroke, and lets it go once a movement it sees takes the pointer off the stroke. A jump followed by a click gives us no turn in between, so the stale decision wins. I would rather give the overlay window a mouse region (an input shape) covering the strokes and the parts it must own. The X server then routes each click itself, and we recompute the region only when flags or strokes change. The grab-holding helpers go away, and so do the test assertions that check them.

This rule test is reworded to say "where" and "on flag and stroke changes". The bottom-row check must now follow pixel rows. A location's y is the primary display's height less the pixel row, so y = 0 and y = 1 fall outside the window frame starting at y = 1, and y = 2 is its last row. The test should pin those three points, plus a jump-and-click run on a real X server.